The eight-pixel AVX2 path for textured, bilinear-filtered spans is the hot loop of the rasteriser, and it does more work per eight pixels than it needs to. Much of that work is lane shuffling around the texel gathers and the colour and depth stores, plus a slow 32-bit multiply for the texel row address. I want this path to draw the same pixels faster, with identical colour and depth output in every combine mode, in the mixed coarse/fine case, and whether or not depth writes are enabled.

In draw_spans8, each group of eight pixels computes a top texel index as ty times ph.stride plus tx plus ph.base, and a bottom index one stride further on. For each of the two rows, gather_pairs runs two 64-bit gathers, one per 128-bit half of the indices. split_pairs then splits the pairs into first and second texels with shuffle_ps, and has to undo the in-lane ordering with a cross-lane permute on each result. That is four permutes per group just to put texels back in pixel order. At the end, pack16 is called three times, on the mask, the RGB565 pixel and z. Each call shifts left and arithmetic-shifts right to sign-extend the low 16 bits, does a signed pack, and then a cross-lane permute. The row address also uses _mm256_mullo_epi32, which is a slow instruction for what is a small product.

Most of the shuffle cost comes from the in-lane behaviour of shuffle_ps and the packs. The fix is to arrange the data once, before the in-lane step, instead of correcting it afterwards. If I permute the index vector with 0xD8 so its 32-bit lanes read 0 1 4 5 2 3 6 7, the low-half gather yields pairs for pixels 0 1 | 4 5 and the high-half gather yields 2 3 | 6 7. The same two shuffle_ps calls then produce 0 1 2 3 | 4 5 6 7 directly. That needs one permute per row instead of two, so I fold the gather and split into a single fetch_pairs.

For the stores, pixel and z can share one pack. _mm256_packus_epi32(pixel, z) followed by a 0xD8 permute gives pixel's eight values in the low half and z's in the high half. Unsigned saturation leaves any value in 0..65535 unchanged, so the sign-extension shifts are no longer needed. That does rely on the range: the old code kept the low 16 bits of anything, while the new code would clamp out-of-range values. The pixel is assembled from masked RGB565 fields, so it fits. I believe z is held to 0..65535 earlier in the loop, but that is worth confirming where z is computed. The mask is 0 or -1 per lane, so a signed pack plus permute is enough for it, without the shifts, and that becomes its own small helper.

For the address, _mm256_madd_epi16 computes lo*lo + hi*hi over each 32-bit lane. ty is masked by height_mask, so its high half is zero and the second product drops out. The result is exact as long as both ty and the stride stay below 2^15, since madd treats them as signed 16-bit values. A level is at most 256 texels plus one, so that holds with a wide margin. I note the limit in a comment, because a larger texture size would silently break it.

Two other spots get the same treatment as the loop. cover and grBufferClear take glide.clip by reference. Since the span and clear stores go through uint16_t pointers, the compiler probably cannot rule out aliasing and reloads the clip fields. Copying the clip by value avoids that. The clear also gets its four dither rows built once and copied per row with memcpy, and returns early when the clip has no width.

A test should render textured triangles through this path and compare colour and depth buffers against the scalar or four-wide path, bit for bit. It should cover the largest texture level so the stride reaches its maximum, the MIXED coarse selection, and partial masks at span ends so untouched pixels stay untouched. Depth writes should be exercised both on and off, with z values at 0 and 65535 to pin down the saturation assumption.